The "All instances" list is stuck at six rows, no matter how tall the window is. Finding one track among many instances means scrolling through everything, and nothing narrows the view to rows that need attention. The scroll bar is painted but does not react to the pointer. I want the list to grow with the window. I also want a find field in place of the "Track" heading and an attention-only switch in place of the "Status" heading. The scroll bar's thumb and the track on either side of it should be clickable. The list caption should be a target too. The panel's hit-region tests must hold the renderer to all of this.

The reference for hit regions, `expectedHits`, spells out the recording rules separately from the renderer. Today it assumes a six-row list. The list region is always {12, 266, 696, 144}. Scrolling clamps `firstRow` against `n - 6`, the row loop stops at six, and the resize grip sits at {704, 424, 16, 16}. The list band records nothing besides the bulk buttons, the list and the per-row controls. The renderer is about to take its row count from the state's `visibleRows`, record the find field, the attention switch and the caption, and turn the scroll bar into regions. So this reference and the two hand-written expectations have to learn the same rules, or they will fail.

The variable holding the result is called `v`. I want `v` for the visible row count, because it appears in almost every expression of the list arithmetic. So the result vector becomes `out`. Everything that said 6 becomes `v`. The list height is 24 per visible row. The scroll clamp runs against `n - v`. The grip moves down by 24 for each row beyond six, which leaves it at 424 when `v` is 6.

Order matters, because `expectHits` compares sequences. The caption region {12, 226, 296, 18} comes first in the band, ahead of the conditional bulk buttons. The find field {82, 247, 180, 18} and the attention switch {364, 247, 112, 18} follow the buttons and come before the list region. Both are always recorded, whether or not the field is in use; the renderer records the same box for the "Track" heading. The scroll bar's regions come after the rows and before the grip: the track above the thumb as index -1, the track below as index 1, then the thumb. All three are 12 wide starting at x 708, so they butt against the list's right edge.

For the bar I deliberately repeat its arithmetic rather than calling into the renderer, since the point of this reference is to be written out plainly. The thumb is `max(listH * v / n, 14)`. Its top is `266 + scroll * (listH - thumb) / (n - v)`. The old drawing code computed the same travel around the 14-unit floor, and the new bar takes both numbers from the `ScrollBar` it is handed. The reference has to match whatever it records, so this needs a check against it. The bar only exists when `n > v`. When `n == v` there is nothing to scroll and no division by zero. When the scroll is at zero the upper track has zero height but is still recorded, and the reference must agree on that. With the thumb at the bottom, the lower track likewise has zero height.

The two exact listings, the locked isolated instance and the locked listening row with a rename field, have one and two rows. They gain the caption, find-field and attention entries in their proper slots. The list height stays 144 and the grip stays at 424, so those states probably default `visibleRows` to six, which I should confirm. Neither has enough rows to show a bar. Elsewhere, the control name table grows to 23 entries so the new controls can be named in fixtures. The state parser gains the filter fields and `totalRows`, and the damage-region code marks the field, the switch and the caption when they change.

The preset test then holds every preset to the new reference. I should make sure some preset has more rows than are visible, with a nonzero `firstRow`, to exercise the track and thumb split. Another preset should use a `visibleRows` other than six, so the grip offset and list height are pinned.